A host that saves the session on its own thread while the editor's undo and redo buttons are querying the history races with them. Saving flushes pending parameter values into the state tree through the undo history, and the editor reads that history on the message thread. Saving should no longer collide with undo and redo, and a saved state should still hold the latest parameter value.

Right now `copyState()` in the processor header just returns `parameterState.copyState()`, and `getStateInformation` calls `parameterState.copyState()` directly. That copy flushes pending parameter values into the tree, and the flush goes through the undo manager. Meanwhile `historyLock` guards the editor's undo and redo, randomise, and state replacement, but it does not guard a copy. A host or preset save on another thread therefore touches the history at the same time as the message thread reads it.

I'll move `copyState()` out of the header and have it take `historyLock` before copying. `getStateInformation` will then go through it, so both save paths share one guarded place and I don't add a lock at every call site. I'll update the comment on `historyLock` to cover copies. I think holding the lock only around the copy, and not around the extras and preset properties written afterwards, is enough, since those don't go through the history.

The test runs a host thread that sets `FilterCutoff` and saves 20 times while the main thread polls `canUndo` and `canRedo`. It is meant for the ThreadSanitizer build. It then restores a fresh processor from the saved state and checks that the cutoff is the last value set, 0.99.